The hostile-input tests keep stray datagrams and the flood in two separate tests. The stray test sends its own 500 random datagrams, which repeat the flood's work and must pause every 50 sends so the receive buffer does not overflow. It also needs a final good reply to show the sockets still work. Its size-boundary replies use "fe" MACs, the same prefix as random-byte boards, so the row check cannot tell them apart. I want one test. It should first pin down exactly what the tool's own datagrams and the boundary-size replies list. It should then flood the same window and check both sets of rows together.

Right now `strayDatagramsAddNothing` does three things. It sends the tool's own "Quorvan?" query and a write for board 020000000001. It sends 500 `garbage` datagrams, sets byte 7 to 'r' on any of 41 bytes or more, and calls `qWait(5)` every 50 sends. Then it sends replies of sizes 0 through 65507 over IPv4 and IPv6, plus `patternedReply(7)` as a sentinel, and expects exactly 6 rows. `flood` runs afterwards in a fresh window, because `init` rebuilds `MainWindow` for each test. The shared helper `checkRowsArePatterned` accepts any "fe:" MAC as random bytes, and that prefix is also the one used for the size-boundary board.

The garbage loop in the stray test is a weaker copy of the flood. Its pacing exists only so it does not do what the flood does on purpose. The sentinel row is there only to show the sockets were not blocked, and the flood that follows shows that better. So I fold everything into `flood`. It begins with the deterministic part: the query, the write, and the sized replies, with no random garbage. Then, on the same window, it runs the timed flood. Rows left by the malformed and boundary-size datagrams are then present while thousands more arrive, which a separate test never checks.

For the check to tell the three kinds of board apart, the deterministic boards need a prefix of their own. I move the write board and the full reply board to "fd". The write board currently sits at index 1 of the patterned pool, which blurs what a listed row means. The sized replies currently pass as random "fe" boards. The row check will skip "fd:" as well as "fe:", and any other MAC must decode to an index in [0, pool) with the patterned version, flag and "Non" fields. That check has only one caller now, so I write it inline in `flood` and drop `checkRowsArePatterned`.

The first phase must end with exactly 5 rows. These are the sizes 41, 44, 45, 46 and 65507, each with its own MAC. Sizes 0, 1, 8 and 40 must add nothing, and neither may the query or the write. Each size goes out over both IPv4 and IPv6, so the IPv6 copy must update the same row and not add one. After `QTRY_COMPARE` reaches 5, a 200 ms wait followed by another compare catches a late extra row. The version column pins the truncation at each size: "V3.00.01" for the three longest, then "V3.00.0" and "V3.0", read from rows 0 to 4 in the order the existing comment gives. With the sentinel gone, those rows start at 0 and not 1.

The flood's bounds have to include the five rows already there. The lower bound becomes `rows > 5`, so the flood must list something after the stray phase, and that replaces the sentinel's evidence that nothing blocked. The upper bound becomes 5 + pool + 256. The uniqueness check over all MACs now covers the "fd" rows too, which confirms the IPv6 copies were merged into the IPv4 rows.

Removing the test slot also removes its declaration from the private slots. The comment above `flood` should describe both phases and keep the note that QUORVAN_FLOOD_SECONDS defaults to 8. The RSS bound comes after the row checks and reads memory growth per listed row. With five extra rows in the count it should still hold, though I still need to check how it uses `rows`.